Starting the app is slower than it needs to be. The first window's page cannot begin loading until the window exists, yet the studio address it loads from is known from the very start. I want the web view's network process and the host's name resolution to start as soon as the GUI backend exists, so the first page appears sooner.

Right now AppBuilder only collects facilities, the setup hook, the environment record and the invoke key. By the time AppCore::ensure_backend fills the backend setup, nothing tells it where the first window will load from, so the network side of that load only starts once a window asks for it. The shell already knows the studio address before it builds the app, and every first page is on that origin. That covers the start address and a sign-in link's callback. So I can hand the builder that address and let the backend warm up in parallel with window setup.

I will add a builder method that takes a Url and keeps only its hostname in a new string member, first_page_host_. build_app moves it into the core, and ensure_backend passes it into the setup. An empty host should mean nothing is prewarmed, and the backend side still needs checking to make sure it treats that as a no-op. A test should pin down that the hostname reaches the backend setup, and that leaving it unset gives an empty host.